Loading a long sound into the mix is slow and needs far more memory than the finished clip. The whole file is decoded one sample at a time into an intermediate float buffer of the source's rate and channels, and only then converted to 48 kHz stereo, so a clip near the length limit briefly holds two full copies and keeps regrowing the first. Loading should be quick and peak memory close to the size of the final clip. The result must not change: the same stereo 48 kHz samples, the same length limit, and the same warning when a longer sound is cut.

Right now decode_all calls decoder.next_sample() once per sample. It scales each one by 0x1p-15f, keeps only the first two channels, and pushes whole frames into a growing std::vector. It stops with truncated set once frame_limit frames are stored and the decoder still yields a sample. clip_from then hands that vector to to_stereo_48k. Two things make this costly. One call per sample adds overhead on every sample. Worse, the full-length intermediate buffer sits next to the full-length stereo 48k result, and it has reallocated many times while it grew.

I want the conversion to run as the audio arrives. build_clip reads whole-frame blocks with decoder.read into a small int16 buffer, scales them into a float buffer of the same size, and pushes each block into an incremental ClipBuilder that produces the stereo 48k clip directly. The block is std::max(1, 8192 / channels) * channels samples, so it always holds whole frames and stays small enough to remain in cache between the read and the float pass. I reject the easier option of just reserving the old vector: that still builds the second copy. To reserve the output once, I give the builder an expected length. That length comes from a new Decoder::duration_frames(), read from the stream's or container's duration and rescaled to the output rate, and capped with std::min at frame_limit. It is only a hint. An unknown duration becomes 0, and a wrong one may cost a reallocation but must not change the result.

Truncation has to behave as before. I count samples, not frames, against sample_limit = frame_limit * channels, and each read asks for no more than what is left. When nothing is left, I read one probe sample: if one comes back, the source went on past the limit and truncated is set; otherwise the clip simply ended exactly at the limit. A short read (got < want) ends the loop without setting truncated. A channel count of 0 still counts as 1. A rate of 0 is still bounded as if it were kMixRate, but the builder receives the raw rate, so it has to handle 0 the way to_stereo_48k did. I still need to check that.

The builder now receives the source's full channel count, not the old one-or-two. Picking or mixing down channels therefore moves into it, and it probably must keep taking the first two channels to match the old output. A final read can also return a partial frame. The old code dropped partial frames, so the builder has to drop them too. clip_from keeps its stderr message word for word and returns b.clip. Elsewhere, the Decoder interface gains duration_frames and needs a block read, and the header declares BuiltClip and ClipBuilder.

Tests should compare build_clip with the old decode-then-to_stereo_48k path for mono, stereo and more-than-two-channel sources at 48 kHz and at other rates. They should also cover a source exactly at the frame limit (not truncated), one sample over it (truncated), a trailing partial frame, short reads that fall in the middle of a block, and a duration hint that is missing, too small or too large.